Exported files today contain only straight chords between contour points, so smooth shapes turn into many short segments. When curve output is requested, DXF, SVG and JSON should carry true curves (arcs, or the tracer's Béziers where the format has them). HP-GL should use arcs only when asked, because plotters and CAM tools want clean curves.

At present each of write_dxf, write_svg, write_plt and write_json converts the contours to millimetres with to_mm, or hands the raw contours over in the JSON case, and calls the chord writer. Nothing in these functions looks at any curve settings. ExportInput is gaining an optional curves pointer, and a null pointer means chords exactly as now. So I add an early branch at the top of each dispatcher that hands the whole ExportInput to a matching curve writer, declared in a new curve_export header, and returns that writer's result. The existing chord paths stay as they are.

HP-GL is the exception. An arc command there is only wanted when plt_arcs is set, so write_plt checks both in.curves and plt_arcs. Otherwise it still writes chords even when curve export is on. I keep the dispatch here rather than inside each chord writer so that those writers stay simple. The curve writers have to decide for themselves about empty input, because the SVG empty check is skipped on that path. Tests should check that a null curves pointer gives unchanged output, and that PLT only produces arcs when plt_arcs is set.